When a frame marks only a few elements but their subtrees are large, the tracker falls back to the canvas's full layout pass. For example, scrolling a long list marks just the list content. After that pass, readers such as the painter have no way to know that only those subtrees moved, so they repaint the whole frame. I want a full pass of this kind to report, whenever it can be proven, which marked subtrees are the only ones whose rectangles may have changed. Then a scrolled list repaints only what enters and leaves the view.

Today `update` resolves the marks and then tries `layoutMarked`. If the viewport changed, or the walk over the marked subtrees grows past its share, it calls `canvas.updateLayout()` and sets `last_` to a full pass. After that the only signal is `full_pass`, and `lastRecomputedIndices` is empty because it reports nothing on a full pass. The expensive-walk case is exactly what scrolling produces: one mark, the content, over hundreds of rows. The canvas's pass recomputes everything, but the rectangles outside the marked subtrees come out identical. Nobody is told this.

I need to say when that claim holds. It needs three things. No new element was created this frame, which is `first_new == count`. No mark was lost or dropped. And every parent is stored before its children. The last condition matters because the canvas's pass goes in store order. With parents first, each element is laid out against its parent's new rectangle and no parent cycle can exist. A child stored before its parent lags a frame, so other elements could shift on the next pass. A changed viewport is never eligible. I will split that branch out so only the expensive-walk fallback can take the new path.

I don't want to scan every parent each frame to check the store-order condition. `link` and `unlink` already see each parent-child pair. So I will keep a count, `backward_links_`. It goes up in `link` when `p >= index` and down in `unlink` when `parent >= index`. The `>=` also counts an element that is its own parent. The count is zero exactly when no linked element precedes its parent. It must be reset in `forgetIndex` and carried through both move operations, along with the new `moved_` array and `moved_count_`.

The report itself is `noteMovedSubtrees`. It sorts the marks, removes duplicates and copies them into a fixed array of `kMaxMovedSubtrees` entries, so no allocation is needed. Past that cap it reports nothing, because many subtrees stop being a useful hint. `subtrees_only` goes on `last_` after `last_` is rebuilt, so the flag and the list stay in step. `lastMovedSubtrees` returns an empty span unless the flag is set. The list stays in store order, and one mark may lie under another. I will document that rather than prune, since pruning needs ancestor walks and readers can handle the nesting. I also need to check that `marks_` is still intact at that point after `resolveMarks` and `layoutMarked`. I am probably relying on both leaving the stored indices in place, and I must confirm this before trusting the sort. `mark_count_ == 0` also reports nothing.

I considered an alternative: diffing rectangles before and after the pass. That costs a full copy and compare every frame, which defeats the purpose. The counter is O(1) per link and keeps the proof structural.

The test should build a list with 300 rows under one content element and scroll the content. It should check that the pass is full, that `subtrees_only` is set and that the moved list equals the content's store index. It should pass again with two extra row marks. There should be negative cases: a row reparented under an element stored after it, an element created in the same frame, and 16 extra marks, which with the content's mark exceeds the cap. Each of those should clear the flag and give an empty span. Where the store order is sound, it should also compare against an untracked twin. A larger scene test should then check that the painter repaints only the scrolled region.